When an input file is damaged, the reader sometimes never learns a stream's pixel format, picture size, sample format, rate or channel count. Conversion then goes ahead anyway. The scaler ends the whole process when it is handed an unknown pixel format, instead of the conversion failing with a message. Damaged input should instead be refused with a clear "cannot determine format" error. Relatedly, the EDOM error that a numbering output format returns for a name like "chunk.chk" currently reads as a bare error number. It should say that number syntax is expected in the filename.

At present the engine checks only rates and channel counts before building a resampler, and it checks nothing about pixel formats before setting up the scaler or the deinterlace filter graph. A stream whose parameters were never determined therefore reaches libswscale with a bogus format, and that ends the process. I want one shared test for pictures and one for sound in the ffutils helpers, used by every set-up site, so the rule lives in one place. For pictures, asking av_pix_fmt_desc_get whether a descriptor exists covers both AV_PIX_FMT_NONE and out-of-range values. av_image_check_size rejects zero, negative and absurdly large sizes, which I find better than hand-written bounds. For sound, a sample format strictly between AV_SAMPLE_FMT_NONE and AV_SAMPLE_FMT_NB plus a positive rate and channel count is enough.

In the ffutils tests, the table of error texts currently uses -33 as an example of an unknown code. -33 is AVERROR(EDOM) on Linux, and that code is about to get its own text, "Number syntax expected in filename". So that case becomes an AVERROR(EDOM) entry with the new text, while AVERROR(EACCES) and 0 still check the generic fallback. The engine tests should also pin down the message when webm_chunk is given a filename without a number pattern.

For the helpers, the test should cover both validity and the edges. That means a couple of ordinary formats that pass (YUV420P at 320x240 and BGR24 at 1x1 for pictures; S16 at 44100 Hz with 2 channels and FLTP at 8000 Hz mono for sound), the NONE and NB sentinels for both kinds, a zero width, a negative height, a size of 1<<20 by 1<<20, and a zero rate and zero channel count. The test file needs the pixfmt and samplefmt headers for those constants. The failure message should print format and dimensions so a broken case is identifiable.